The database tests do not build or run on Windows. They rely on POSIX-only pieces: the wait-status macros, shell quoting to launch the data builder, and `chattr` to make a file immutable. The sqlite open also hands it a native path string, which on Windows is wide rather than narrow. We want the same test file to compile and pass on Windows, including under Wine, while Linux keeps testing exactly what it tests now. Without this, Windows builds ship with the database layer untested, and path or permission regressions there go unnoticed.

Today the test file includes <sys/wait.h> without any condition. `runBuilder` builds a single shell command out of single-quoted paths and redirects stderr with `2>'…'`, then decodes the result of `std::system` with `WIFEXITED`/`WEXITSTATUS`. `Immutable` shells out to `chattr +i` and reports `on()` only when that works. The pristine test passes `pristineDatabase().c_str()` straight to `sqlite3_open_v2`. None of this holds on Windows. The wait macros are missing, cmd does not treat single quotes as quoting, `chattr` does not exist, and `fs::path::c_str()` returns `wchar_t*` there, so the sqlite call does not compile.

The helper file already gains Windows branches for `TempDir` and `copyPristineDatabase`. I'll drop the <sys/wait.h> include here and launch the builder through the helpers' `runProgram`, passing the executable, an argument vector and a stderr file (dir / "errors.txt"). I don't want to write a second quoting scheme for cmd. The exit code comes back as a plain int, so `BuildRun` stays as it is. I still need to check that `runProgram` returns -1, or at least something other than a normal code, when the child does not exit normally, since the old code mapped that case to -1. For the sqlite open I'll use `.string().c_str()`, which is good enough for the ASCII build path of the pristine database.

For `Immutable` on Windows, the closest mark is the read-only attribute, and only files heed it. So I'll read the attributes, decline for directories or for a failed query, and set FILE_ATTRIBUTE_READONLY. Under Wine that attribute is stored as Unix permissions, which root ignores. To avoid a test that passes only by accident, I'll check the mark by opening the file with GENERIC_WRITE. If that open succeeds, I close the handle, restore the old attributes and report the mark as off, and the test then skips rather than failing. The destructor puts the saved attributes back only when the mark is on. The attributes member exists only in the Windows build.

In `TheMessageNamesTheFolderOrFileThatRefuses`, the folder cases have no Windows equivalent. I'll `continue` past them inside the Windows branch rather than skip the whole test, so the file cases still run. The expected phrase "the system refuses access to it" comes from the POSIX path of `writeProblem`. The Windows `writeProblem` says instead that the file cannot be written to because it is read-only. So on Windows I keep the check that the message contains `c.named + " cannot be written"`, and assert that phrase only on other systems. The checks that the message leaves out "Operation not permitted" and the SQL words stay on every platform.

There are edge cases to watch. `TempDir` cleanup on Windows clears attributes to FILE_ATTRIBUTE_NORMAL before it deletes, so a file left read-only by a failed test is still removed. When `Immutable` restores, it writes back the original attributes, not attributes with the read-only bit cleared, so anything the file had before stays. The `continue` comes after the `Immutable` has been built, so for a directory the constructor has already declined, `on()` is false, and nothing needs restoring.

The tests should pin down three things. The builder's exit code and stderr text are carried through unchanged. A file marked read-only yields a message naming that file and free of SQL words. And Linux behaviour stays the same: `chattr`, the folder cases, and the "refuses access" wording.